The grid's CSV export and the table-text writer each carry their own copy of two pieces of logic. One decides whether text holds a UTF-16 unit above 255. The other turns a wide string into UTF-16 little-endian bytes. The two copies are written differently but are meant to agree, because the table-text writer deliberately follows the CSV export's rule for when to switch to UTF-16 with a byte order mark. I want one shared definition of both, so that the two writers cannot drift apart and produce files with different encodings.

In the CSV writer, CsvNeedsUnicode checks for units above 0xFF with an inline std::any_of lambda. WriteCsvFile then builds a std::vector<char>. When Unicode is needed, it seeds the vector with FF FE and pushes the low byte and then the high byte of each unit. Otherwise it copies the result of AnsiText on CP_THREAD_ACP into the vector. The table-text writer has its own HoldsCharacterAbove255 and its own byte loop in LineBytes. Its comments say its UTF-16 choice should match the grid's CSV export, but nothing in the code enforces that today.

I'll put both operations in a shared base header, base/Utf16Bytes.h. HoldsUnitAbove255 answers the question about units above 255, and Utf16LeBytes returns a std::string of little-endian bytes. Both writers will call them. In WriteCsvFile the vector goes away, and bytes becomes a const std::string chosen by a conditional: "\xFF\xFE" concatenated with Utf16LeBytes(text), or AnsiText's result. With the vector gone, the <vector> include can go. usedDefault moves out of the branch because the conditional needs it in scope. Its value is still ignored, as it is today.

A few edge cases need care. The BOM literal has to stay a two-byte std::string built by concatenation, not treated as a C string. Empty text in the Unicode branch should still give just the BOM. Units of 0xFF or below must not trigger Unicode, since the comparison is strictly greater than 255. The caller that writes the file should still see the same data pointer and size, so it needs a quick check. Tests should confirm three things. Utf16LeBytes emits the low byte first, for example for \u03A9. HoldsUnitAbove255 is false at 0xFF and true at 0x100. WriteCsvFile output is byte-identical to before for both the ANSI path and the UTF-16 path.